The light test still reaches light bookkeeping through the engine's public `lightState` member. Light state is moving out of the engine into a dedicated render service. This test should read the light lists from there so it keeps compiling and checks the real owner of the state.

This test covers a new light actor. It switches the light on, checks that it shows up as a local light, then deletes the actor and expects the engine's light list to shrink by exactly one and the local-light list to be empty. Today it reads both lists through `engine->lightState`. The light and queue state is being moved behind a render service reached as `CQVRender::Get()`, with `Lights()` returning the `LightState`. The engine header now pulls in `Render.h` in place of `Lights.h` and `RenderQueue.h`. Once the engine stops exposing `lightState`, this test won't compile.

The assertions stay as they are. I only change where the lists come from, using `CQVRender::Get().Lights()` for both the "before" count and the checks after deletion. That way the size-minus-one comparison still uses a single source. I'm adding an explicit include of `services/render/Render.h` here rather than relying on a transitive include through the engine header. The sibling tests, the light test support helper and the light sensor need the same switch to the render service.